On screen 6, the seven radio options act as one exclusive set. Choosing a thickness clears the chosen material, and choosing a material clears the chosen thickness. The material options and the thickness options should each be their own independent choice, so a user can pick one of each.

Right now screen6 creates Option1 through Option7 as plain QRadioButtons. Their auto-exclusivity is what groups them. The option widgets share one parent, so Qt treats all seven as a single exclusive set, even though they sit visually in two frames. That is why one selection wipes out the other. I'll create two QButtonGroups owned by the screen. Option2, Option6 and Option3 go into the materials group. Option1, Option4, Option5 and Option7 go into the thicknesses group. Adding each button to a group overrides the parent-wide auto-exclusivity, and I don't need to reparent widgets, which would disturb the twip-based Place calls. I'll leave a short comment explaining why the groups exist.

The tab sequence stays the same. The focus-chain test is being rewritten in any case. It now walks the whole chain and keeps only widgets that accept tab focus, instead of taking the next ten widgets. A test should check that checking one material leaves the checked thickness alone. It should also check that exclusivity still holds within each group.